The constants window still shows French text written straight into the code. That covers the "de wateq4f.dat" / "de wateq4f_comma.dat" origin label and the "impossible d'ouvrir <path>" error shown when saving the table fails. Both should come from the message catalogue, like the rest of the interface, so that a translated catalogue also translates them. The French wording should stay as it is today.

Today `ConstantsTable::file_label()` builds "de " plus either `saved_constants_file` or `wateq4f_database_file`, and returns an empty string for the fallback origin. `enregistrer` already reads its confirmation from `messages.message(524)`. Yet when `ecrire_wateq4f_comma` fails it still concatenates a literal "impossible d'ouvrir <" with the path and '>'. I'll move both into catalogue entries, 1462 for the origin label and 1228 for the open failure, and give each a named constant. The label uses the existing `with_values` substitution, so a translation can put the file name where its grammar needs it. For the failure message I keep the catalogue text as the prefix and still append the path and '>' myself, which matches how the current string is built. The empty result for the fallback origin stays as it is.

To reach the catalogue, `file_label` has to take a `MessageCatalogue`, which changes the header and every caller. `ConstantsWindow::update_labels` passes its `catalogue_`. I'm also moving `update_labels` into `apply_catalogue` so that a catalogue switch refreshes the label. The loader test should assert that `file_label(french_catalogue())` still yields exactly "de wateq4f.dat".